The window input tests build a bare main window and catch outgoing bytes through a per-window send-character hook. The application now owns the window together with its engine, session and link, and bytes leave through a transport. The tests should run the whole program over a recording, always-connected link. That way they cover the real path from key to wire and keep passing as the window loses its own send hook.

Today the fixture owns a TLcd through a unique_ptr and installs setSendChar so each byte lands in `sent`. One test, keyComesUpBeforeEndOfHoldIsSent, replaces that hook wholesale so it can also note whether the zone key still looks pressed at each send. The fixture is moving to a Program that owns the window, with a recording transport passed in as the socket. After that, `f.window` is a plain TLcd pointer into the program, and there is no per-byte hook left to replace. So the calls that used `f.window.get()` just pass `f.window`. The hold test hooks `f.transport.onSend` instead.

The send callback now receives a whole QByteArray, not one byte. It appends to `sent` itself before calling onSend. So the test only records one D/U mark per send call instead of also appending the byte. If a send carries more than one byte, there is one mark per chunk, not one per byte. I need to check what the expected pattern in that test assumes. It probably sends single bytes there, but that still needs a look. The tests should still pin down that the key shows released before the end-of-hold byte goes out. They should also check that Alt+F4 sends "s" and hides the window, and that nothing is sent while not connected.